When bkpic draws a .bin screen, it sometimes sees only the start of the file. A .bin whose header and first 16384 data bytes look right, but which goes on past that, is drawn as a screen. The viewer refuses such a file for its trailing bytes, and bkpic should refuse it the same way. Also, `--as` today makes a file be drawn as a screen even when it is an 11M file, which the viewer opens only in its 11M window. An 11M file should be drawn as 11M whatever `--as` says.

In render_bytes a .bin name goes to render_bin, which hands the bytes to viewer::accept_bin_screen. That function can only judge the span it gets. When the caller has read just the first bytes of a long file, bin::read sees a clean screen and reports ok. I am adding a whole-file `length` parameter to render_bytes and passing it through render_bin into accept_bin_screen. The viewer side gets the same parameter, defaulting to 0. When the length is larger than the span and the reading was ok or trailing_bytes, accept_bin_screen turns it into trailing_bytes with data_size taken from the full length. The refusal message then matches the viewer's "Not a BK screen file: …". render_tape passes 0, because the tape file's bytes are assembled whole from its header length and data. The callers of render_bytes probably need to supply the length from the file's size on disk, or a guess of one byte more for a pipe, as read_bin_screen now does. That still needs a look.

The other problem is ordering. `settings.as` was checked before any 11M test, so `--as` drew a named .11M file, or a signed file of another name, as a raw screen. I am moving the 11M decision first. A file named .11m, or one whose name is not .pic or .bbd and whose bytes carry the 11M signature, goes to render_11m. Only after that does `--as` apply. I keep .pic and .bbd out of the signature sniffing so that a screen whose bytes happen to start like an 11M header is still drawn as a screen. The explicit .pic branch can go, because it already gave the same result as the colour-screen fallthrough.

Tests should cover four things. A .bin longer than what was read, with its length given, is refused. The same bytes with length 0 are accepted. A .11m file with `--as` renders as 11M. A .pic starting with the signature renders as a screen. A .bbd with `--as` takes the `--as` mode.